When an EPS or SVG conversion fails, the graphic can still pick up an intermediate PDF left at the per-thread temporary path by an earlier conversion. It then records that stale content in the filter dictionary, even though the call reports an error. The same can happen when the interpreter library is missing, because that case reports success. A graphic should only ever adopt the PDF its own conversion just wrote, and every failed conversion should fail with its own status.

Today ConvertAndAdoptPDF calls processor.CreatePDF() and then calls AdoptIntermediatePDF unconditionally. It returns the conversion's status if that failed, otherwise the adoption's. The path is per thread, not per conversion: <temp>/<thread id>temp.pdf. So a file left by a previous run on the same thread is opened and adopted whenever the processor writes nothing. The filter dictionary and sizes get filled from it even on failure. The comment in AdoptIntermediatePDF assumes a missing file means the conversion failed, and that no longer holds once stale files exist. Ordering the statuses, as the code does now, cannot fix this, because adoption must not run at all after a failure.

I'll wrap the path in an IntermediatePDF object. Prepare() probably clears any old file at the path and rejects an empty path. Check() takes the processor's status and confirms the file it finds is the one this conversion made. Adoption runs only when both pass. IntermediatePDFPath now takes the factory as a fallback when the core registry is absent. It returns an empty path rather than one at the file-system root when no temporary folder exists, and Prepare should turn that empty path into a failure. The EPS rip also has to report kRenderFailed for a missing library or a nonzero distiller result, instead of kOK. Tests should pin three things: a leftover file is never adopted after a failed CreatePDF, a successful run still adopts its output, and the path stays thread-specific when called with the host factory.